The isentropic-flow and normal-shock windows already share their Mach and gamma handling, but each still writes out its own model ownership: creating the model at load, setting Mach then gamma, and reading six ratios one by one on every recalculation. This is near-identical code in each window, and the two copies can drift. The gamma box's handlers and the recalculation also go by names that differ from the ones every flow window is expected to answer to. A flow window should be little more than data: its layout, its start and minimum inputs, and which model members it calls.

Today FlowWindow owns the boxes and the range checks. It leaves two pure hooks, newModel and ratios, to each subclass. F1DShockFlow fills them by holding a unique_ptr to CFlow1DShockNormal, calling setzen_Mx and setzen_gama at load, and then setzen_Mx_gama followed by six out_ getters when recalculating. The isentropic window probably repeats the same pattern with its own model. The handlers gamaChanged, gamaKeyPress and populate are protected, and ui_ is protected too, so subclasses can reach into the widgets.

The differences between windows are only which members get called. So I am adding a class template, FlowModelWindow<Model>, over FlowWindow. It takes a Calls table holding the Mach setter, the combined Mach/gamma setter, and six getter member pointers in the same order as the design's outputs. It also owns the model and implements newModel and ratios once. I could give each model a common virtual interface instead, but the getters have different names per model (out_My against whatever the isentropic model exposes), and I don't want to touch the models. Member pointers as data keep the windows declarative. setzen_gama is called directly, which assumes every model names it that way; that needs a look for the isentropic model. The gamma handlers become TxtGama_Change, TxtGama_KeyPress and Fpcalcpopulall and are made public, probably so they can be called by those names from outside. The Mach handlers stay protected, because each window names its Mach box differently. ui_ moves to private now that no subclass should need it. Form_Load setting each output's loadedCaption after the first recalculation probably takes over what a subclass did through ui_, and I still need to check that.

There are some edge cases. calls_ is a const reference, so the table must outlive the window; a namespace-scope const in the window's source file does. The load order stays Mach setter, then setzen_gama, and newModel still runs before the first recalculation in Form_Load. Fpcalcpopulall still returns early when gama is exactly 1.0.

Tests should pin down that each window's six output boxes match the model's getters in design order for the start inputs and after a gamma edit. They should check that values below the minimum are rejected and the last value is kept, and that loaded captions appear only after load.